The rear-view mirror keeps its own copy of the vertical projection: it works out a vertex's elevation from the height difference and distance itself, step for step like the main view does. Two copies of the same table lookup can drift apart, and a fix to one will miss the other. The roll tilt of a mirror row is also buried inside the per-vertex routine, so it cannot be tested alone. The mirror should use the same elevation as the main view, and its roll tilt should be a small routine that tests can call directly, with unchanged output.

The local `elevation` here takes a vertex offset, gets dy from `vtx_y` minus `cam_y` and the distance from `vtx_dist`, then picks octant entry k from "above" and "steep". It forms the ratio index j, capped at 1022 so that |dy| equal to the distance does not read past the row, and returns the `vert_row_base` word plus the `vert_table_a` entry at the octant offset. It adds no horizon row. `vertex_project_y` in the world renderer does the same lookup inline and then adds `horizon_row`. The world renderer is now being split into `project_xz`, `elevation_of` and `roll_shear`. `elevation_of(dy, dist)` returns the base word plus the table entry without the horizon, which is exactly what the mirror needs. So I include render/render_world.h and reduce `elevation` to computing dy and handing it over with the vertex's distance.

The two versions are written differently. Mine works in uint32_t with an explicit `(s >> 7) < l` guard, and the shared one clamps with `std::min`. I still need to check that the shared j computation gives the same index for every dy and distance, including the steep and equal cases and a zero distance, before I drop mine. If it differs anywhere, the mirror rows would shift. The main view is the more heavily exercised path, so if one of them is wrong I would rather fix it there, in one place.

The roll part of `vertex_project_y_mirror` becomes `mirror_roll_term(sx)`, declared in the mirror header with a comment on its formula. It returns 0 for a zero `cam_roll`. Otherwise it returns ((sx + 0x6C00) >> 1), as a signed arithmetic shift, shifted right by |r| & 0x1F, with shifts above 14 clamped to 15. The routine then subtracts it from the elevation before taking away `car_pitch`, halving, and adding `VERTEX_ROW`, in the same order as before. I keep this separate from the main view's `roll_shear`. That one is centred on `view_centre_col` and is negated for a positive roll, while the mirror term ignores the roll's sign and uses the fixed 0x6C00 bias. Merging the two would change one view's picture.

Tests should pin down `mirror_roll_term`: zero for no roll, the same value for r and -r, the shift clamped at 15 so that a large roll leaves only the sign, and the sign carried through for an sx whose biased value is negative. A second check should project a set of vertices and compare the mirror's `vtx_my` against the values the old inline arithmetic gives. The cases to cover are steep, shallow, above and below, and |dy| equal to the distance.